The SubRip reader's line handling has grown hard to follow. Its main per-line routine carries the whole reading of a title's times inline, so the dispatch on what each line should hold gets lost in detail. The conversion loop is also moving toward handing every layout's lines to a reader in one uniform way, so the SubRip reader should read cleanly as one such reader. Its behaviour must not change: the same titles, frames, problem reasons and fault lines, with or without repair.

Today `SubRipReader::Add` switches on `expect_`. The `Number` case falls through to `Times` when a line is not a number, because some files leave the numbers out. The `Times` case is a large braced block. It calls `ParseSubRipTimes`. On failure it picks a reason by whether `expect_` is still `Number` ("expected the number of a title") or `Times` (the message with the example times). It then sets `expect_` to `Skip`, records `faultLine_`, and returns `builder.Problem` with `UnreadableCue` and `SubRipLayout`. On success it turns both times into frames at `rate_`. It keeps a negative time at frame -1 or earlier however it rounds, notes `timesLine_`, clears the text and expects `Text`.

I want that block to become a private member that the `Times` case simply returns. That keeps the switch a short dispatch. I prefer this to restructuring the state machine, because the fallthrough from `Number` matters. The reason text depends on `expect_` still reading `Number` when the times are tried, and moving the same code into a call made from the same place keeps that exactly, since nothing touches `expect_` before the call. `Add` still needs its own final `return LineFault::None` after the switch. The existing one moves with the body into the new member.

Other pieces come along with this. The header has to declare the new private member next to `HandOver`. As the generic conversion loop starts passing whole `FileLine` values, the reader wants an `Add` overload that takes one and forwards its text. That overload means the header must include the line reader and line-problems headers instead of the title image header. `RecordBuilder` is losing its own brace-line `Add` in favour of `AddTitle` and `Problem`, which this reader already uses, so this file needs nothing more there.

Tests should pin down behaviour that must not move. A numberless title should still open on its times line. An unreadable line where a number is due should give the number reason, and one where times are due should give the times reason. Skipping should run up to the next blank line, with `faultLine()` naming the bad line. A negative start or end should stay before frame 0, and repair should return `LineFault::None` where strict reading reports `SubRipLayout`.